Several test files each carry their own loop that scans an image for the pixels that differ from the background, and the copies have already drifted apart in how they compare pixels. The tests should share one definition so they all agree on what counts as ink.

In the canvas pixel tests, PaintedBounds walks every pixel. It skips those where At(image, x, y) equals the background and grows a Bounds of inclusive Left, Top, Right and Bottom. When Right stays below zero it returns Nothing. The rotate tests, the text-measure tests and the drawing fixture each have their own InkBounds that does the same job. One compares raw pixel values, two mask off alpha, and one reads scanlines directly. I want one shared InkBounds taking the image and a background that defaults to white, with every test using it.

PaintedBounds keeps its Bounds return type so its callers stay as they are. It turns the shared QRect into Bounds: an empty rect gives Nothing, otherwise left, top, right and bottom. QRect's right() and bottom() are inclusive, so they match the old Right and Bottom. One thing still needs a look. At in this file may mask alpha, and the rotate copy did not, so the shared helper must compare pixels in a way that keeps every caller's expectations. The existing canvas assertions should keep passing as they are, as a check that nothing has shifted.